Calls into a bridged object can bring down the host program. The COM entry points for name lookup, invocation and release build strings, maps and wire frames. When that memory runs out, a C++ exception escapes straight into the caller, and a name-cache lock can stay held. A script that passes a huge array also has all of it converted and buffered, although the bus can never carry it. Every entry point should return an HRESULT instead of throwing. Arguments too large for the bus should be refused early, with the same error the client library gives for them.

Right now `GetIDsOfNames`, `Invoke` and `Release` do their real work directly in the COM method. That work includes building `std::wstring` keys, inserting into `m_names`, filling a `NamesRequest` or `InvokeRequest`, and calling `Frame(Request(...))`. Any of these can throw `std::bad_alloc`. Nothing catches it, so the exception unwinds into code that only understands HRESULTs. The name cache makes this worse. It takes `m_namesLock` with `EnterCriticalSection` and then touches the map before `LeaveCriticalSection`. If `m_names[key] = ids[0]` throws, the section is never left, and other threads block on the next lookup. `Release` has a related problem: if posting the release frame throws, `delete this` never runs.

I'll keep the cheap argument checks in the COM methods, such as the IID test and the null `names`/`ids` checks. The rest moves into two private members, `Resolve` and `Call`, each invoked through a `NoThrow` wrapper that turns an exception into a failure HRESULT, probably `E_OUTOFMEMORY`. `ClassFactory::CreateInstance` gets the same treatment, so one shared helper beats a try/catch repeated in every method. In `Release`, the post goes inside `NoThrow` and the lambda returns `S_OK`. `delete this` stays outside it and always runs. If there isn't memory to tell the helper, the program's object simply lives until the helper ends, which is acceptable. The critical-section pairs become a `SectionLock` scope guard. That lets the cache hit return from inside the locked block instead of going through a `found` flag, and the lock is released on any unwind.

Size is the second problem. `ToWire` converts every argument and recursively every SAFEARRAY element before anything checks whether the bus can carry the result. A script can therefore make us allocate a `Value` per element of an enormous array. The fix is a `ValueBudget` for each call. In `Call` I take `args.size()` from it up front and return `kTooLarge` if that alone is refused. The budget is then threaded through `ToWire`. On the conversion side, `FromArray` takes an array's element total from that budget before it allocates for or reads any element. One-dimensional `VT_UI1` arrays are checked against `kBusArrayBytes` instead of the budget. `kTooLarge` is `E_INVALIDARG` because that is how the client library answers oversized arguments, and matching it keeps callers' error handling unchanged. Since `ToWire` gains a parameter, every other caller of it needs updating, and I still need to find those.

A few edge cases. A refusal from the budget must not set `argError` as if one argument were bad; only a per-argument `ToWire` failure does that, as now. The `m_served` path calls `FindClassName` and `KeepClassName` and does not use `m_namesLock`, so the per-object lock change does not touch it. `Release` runs with `m_refs` already at zero, so nothing may throw between the decrement and the delete.

Tests should cover several things. A SAFEARRAY whose element count exceeds the budget should make `Invoke` return `E_INVALIDARG` without the array's data being accessed. A byte array just over `kBusArrayBytes` should be refused, and one at exactly the limit should still go through. With allocation failure injected, `GetIDsOfNames` and `Invoke` should return a failure HRESULT rather than throw. A later lookup from another thread should still acquire the names lock. `Release` under an injected failure should still free the object.